The minimum-size estimate and the test that checks it disagree about how short the last block group may be. Both assume the last group always holds a full superblock and descriptor copy plus 50 blocks. With sparse_super, many groups carry no copy, so that floor is too high and the estimate is larger than needed. The test also keeps its own copies of the sparse_super rule and the descriptor-block count, which can drift from the rules the layout code uses. The estimate should count the last group's actual metadata, and the test's expected minimum should follow the same layout rules.

Right now the test's `counted_minimum` finds the fewest groups that hold the data and the in-use inodes. It then takes the larger of two values. One is the data plus `metadata_of` for those groups, after `first_data_block`. The other is the start of the last group plus a "shortest last" length. That length is 3 plus the descriptor blocks, the planned reserved GDT blocks, the inode table and 50, capped at `blocks_per_group`. It counts a superblock copy in the last group whether or not that group has one. The test also has its own `has_superblock_copy`, which covers groups 0 and 1 and the powers of 3, 5 and 7, and it works out descriptor blocks from `descriptors_per_block` in two places. The estimator has the same flaw. Its `shortest_partial` is built from `partial_group_overhead`, which probably assumes a copy too, instead of from `last_metadata`, which it has already computed as the last group's real share.

In the estimator, the shortest partial group becomes `last_metadata + 50`. In the test, I drop the local sparse_super helper and the hand-made descriptor arithmetic. `metadata_of` then uses the shared `planned_descriptors` and `has_super_copy`, so the per-copy cost comes from one source. I could fix the shortest-last formula in the test by adding a copy check. But that would be a second model of the trimming rule, and it could drift again. Instead, the test starts from the larger of the counted total and the first block of the last group plus one, so the last group is never empty. It then steps up until `planned_size` returns the count unchanged. That way the expected value is the smallest size that the layout planner keeps as it is. The doc comment stops spelling out "its own metadata and 50 blocks more", because that rule now lives with the planner.

I need to check a few edge cases. The loop must end. I expect `planned_size` to be a fixed point at least once the last group is full, but I should confirm that. It may instead round a too-short last group down, or step a count upward, in a way that never settles. The `meta_bg` expectation stays, because the count still knows nothing of it. A one-group filesystem and a last group of exactly `blocks_per_group` both need to behave.

The test should cover images whose final group has no superblock copy under sparse_super, such as group 2 or 4, and images whose final group does have one. In both cases the printed estimate must equal the counted minimum. It should also cover a case with no sparse_super, where every group has a copy.